The ITRANS editor has no way to tell a mistyped or unknown Sanskrit word from a known one. When I type a long passage, the only check is to look each word up by hand. I want a spell-check-like mode, turned on from the View menu as "Check Sanskrit". It should mark words the dictionary and grammar don't recognise. F7 and Shift+F7 should jump to the next or previous unknown word. Right-clicking an unknown word should offer the nearest known forms, and picking one should replace the word. The Word Forms window should also use the same analysis, so that it opens an inflected word at its own table and cell.

Today the main form builds the grammar actions in createGrammarActions, ending with Join with Sandhi in the Edit menu. Nothing checks the ITRANS pane's words against the dictionary. The pane uses its standard context menu. WordFormsWindow is created lazily in wordFormsWindow() with only the pane and the form as parents, so when it looks a word up it only puts the written word in its field. It has no way to know that the word is, say, an inflected noun with a known stem.

I'll put the checking itself in a SanskritChecker object that owns the pane's underlining and an analyser. The main form only wires it up. That happens in a new createSanskritChecker, called from the end of createGrammarActions, so the Edit-menu order is Join with Sandhi, then Next Unknown Word, then Previous Unknown Word. The checkable "Check &Sanskrit" goes at the end of viewMenu, and its toggled signal drives setEnabled directly.

F7 and Shift+F7 carry spell-checker semantics: pressing one turns the check on if it was off. It also finishes any pending load of the pane (finishLoading(itrans)) before searching, because searching a half-loaded document would skip words. I'll give every action an object name, because the layout test looks actions up by name, and it needs rows for both keys and the new menu texts.

The checker's lexicon comes from the dictionary's meanings. I could let the checker walk cDictDB itself. But the walk moves the database's cursor, which the record form relies on. So the main form does one walk through a shared readAllRecords helper, which resets the cursor after a walk that reaches the end. The form then hands only word/meaning pairs to rebuild, and the checker can parse them in its own thread. I still need to check where readDictionaryForChecking is called: probably after the dictionary opens and after imports.

A failed walk shouldn't block the check. It prints the error to stderr and rebuilds with whatever records were read. The function returns early if there's no checker or the database isn't open.

For the context menu, I switch the pane to CustomContextMenu and start from createStandardContextMenu, held in a unique_ptr so it is freed after exec. Suggestions only appear when the check is on and the analyser already exists, because it may still be building. The word under the click must also be unknown. Each suggestion goes above the first standard action, followed by a separator. If there are none, a disabled "(no known word near it)" entry stands in their place. The lambda captures the word's QTextCursor by value. replaceWord then inserts the suggestion through that cursor, which keeps the replacement to one undo step, and sets it as the text cursor so the caret lands after the new word.

The checker's reading and progress texts go to the status bar, and an empty string clears it. WordFormsWindow gets the analyser through a callback rather than a pointer, because the analyser is rebuilt and may not exist yet. The header needs the new action members, the forward declaration, and m_checker initialised to nullptr.

Tests should pin down the following:
- F7 and Shift+F7 reach editNextUnknownAction and editPreviousUnknownAction.
- The Edit and View menus list the new entries in that order.
- Ideally, a replacement from the menu undoes in one step.